The test helpers spawn child processes with the same posix_spawn setup written out twice: once in run_and_wait and again in start_starter, which can also send stdout to a given descriptor. Spawning should live in one shared helper so the two copies cannot drift apart.

Today run_and_wait builds its own file actions. It opens /dev/null as stdin, opens "stdout" and "stderr" in cwd, changes into cwd, and calls posix_spawnp. start_starter repeats almost the same block. Its only difference is that when out is not negative it dup2s that descriptor onto 1 instead of opening the stdout file. The copies differ only in that branch, so I want one function, start_in, declared in the shared header next to wait_for_exit. It takes command, cwd, environment, an out descriptor (-1 means use the file) and an int* for the spawn error. It returns the pid, or 0 on failure.

I return the error through a pointer rather than folding it into the return value. That keeps run_and_wait able to report strerror(error) in its ADD_FAILURE message. start_starter keeps its pid-or-0 contract and simply ignores the error. The header comment has to say that stderr always goes to the file, and that stdout goes to the file only when out is -1. The existing tests that use both callers should still pass unchanged. I should also check that start_starter still gets the same environment_with_path("") it built before.